Whether this host is currently serving as a mesh exit is kept as a hidden process-wide flag, and the firewall and route-mark table builders read it implicitly. The integrity watchdog rebuilds the tables it expects from that flag rather than from the state it was handed, so its inspection and repair can drift from what was actually applied. This is also hard to test in isolation. Exit serving should be part of the host's recorded state. Applying, inspecting and repairing the kill-switch and routing tables should all use that same recorded value.

Today the integrity code builds the expected kill-switch table with build_kill_switch_table(config, scan) and the route-mark table with build_route_mark_table(plan, scan). It compares each against what nft reports through verify_nft_table. On repair it calls arm_kill_switch, reapply_route_marks or install_policy_routing with only the config or plan. The exit-forward rules (kMeshExitV4 and kMeshExitV6 in the forward chain) are added inside the kill-switch builder whenever the global g_exit_serving atomic is set. That atomic is written through set_exit_serving. So the one input that changes the shape of these tables reaches the integrity check from a side channel, not through the `expected` snapshot it already uses for the kill-switch config, the route plan and DNS.

That side channel is the problem. The mesh side's reapply_session_guards re-arms from whatever the flag holds. The integrity loop reads the flag again at a different moment. Nothing ties the two reads to the same snapshot of host state. A watchdog pass that overlaps a toggle could render a table with the wrong forward rules, report Changed, and "repair" it back to the wrong shape. A process-global also makes the builders impure, so a test that builds a table depends on leftover global state.

I want the value passed explicitly. The builders take an exit argument. arm_kill_switch, install_policy_routing, reapply_route_marks and replace_route_mark_table pass it through. The integrity entry points take it from expected.exit_serving, next to expected.kill_switch and expected.route_plan. I considered keeping the global and only reading it once per integrity pass. That would still leave two sources of truth. Having the integrity code lock HostState itself would also mix snapshotting into code that currently only consumes a snapshot. Putting the value in HostState beside route_plan and firewall.mode fits the existing pattern. On the mesh side, reapply_session_guards becomes a setter that takes the new value under apply_mu. It returns early when the value is unchanged. It updates hs.exit_serving under hs.mu, snapshots mode and plan under that same lock, and re-arms with that value. This also removes the old second lock just to re-read route_plan.

Edge cases. When there is no kill-switch config or no route plan, inspection still reports InPlace and repair still does nothing, so the value is unused there. Both routing repair branches need the value: the Rerender path through reapply_route_marks and the full install_policy_routing path. Otherwise a rerender would rebuild the route-mark table's forward guard differently from inspection. The integrity inspection of the route table has to pass it to build_route_mark_table too, or it would report a correctly applied exit table as changed on every pass.

Other pieces have to move with this. The routing header and implementation signatures change, and the kill_switch file drops the atomic in favor of a small helper that yields the exit rules only when serving. Whatever fills the integrity `expected` snapshot probably needs to copy exit_serving from HostState. The host-net interface used by the mesh side needs the extra parameter. Any remaining callers of set_exit_serving/exit_serving still need a look.

Tests should pin down a few things. The kill-switch table includes both mesh exit forward rules when serving and neither when off. Integrity inspection reports InPlace for a table applied with the same exit value and Changed when the value differs. Repair on both routing paths rebuilds the table with the value from `expected`. The mesh-side setter should not re-arm when called with the value already recorded.